When a chunked read gets back a damaged reply that is cut short, for example one that ends right after the command word, the chunk handling still reads the offset and count fields past the end of the data. Such a reply should just be resent like any other damaged reply, with no progress counted.

In `DataTransfer::doDataRecieved`, the chunked branch takes `offset` and `count` with `Packet::getWord(p + 16)` and `Packet::getWord(p + 20)` on the raw pointer, whatever the length of `dat`. A damaged packet of 17 bytes holds neither field, so those reads go beyond the buffer. The damaged case never uses the offset for the staleness check, because `!damaged` guards it, so the packet only has to reach the resend path without touching memory it does not own.

I would rather read both fields through the bounds-checked `Packet::word(dat, 4)` and `Packet::word(dat, 5)` than add a separate length test in this branch. Word indices 4 and 5 should be bytes 16 and 20, and the check then sits in one place. I still need to confirm what `Packet::word` returns for a short buffer, probably zero, and that nothing on the damaged path uses `count` as real data. The test should pin down that a truncated damaged chunk reply causes exactly one resend and leaves `done` at 0.